When a construction ends on the selected plot, the play screen swaps in a new bar menu by itself, right under the cursor. A click the player meant for the old menu can land on a button of the new one and fire it. For a short moment after such an automatic menu appears, presses on its buttons should be ignored. Posted commands and menus the player opened should behave as before.

The play screen's view forwards bar requests to g_Bar. Today every menu change goes through ShowBarMenu, and the play state's kCmdShowBarMenu handler calls it the same way no matter who asked. So the menu manager cannot tell a menu the player opened from one the play opened on its own, and a press aimed at the replaced menu reaches the new buttons. The fix is for a self-opened menu to travel with kBarMenuByItselfBit in its id. The play state then sends it to a separate ShowBarMenuByItself on the view. The manager arms a hold lasting kByItselfPressHoldMs, and OnLButtonDown asks the view through HoldsBarPress whether to swallow the press.

In this file, the concrete view needs the two overrides. They delegate to g_Bar.ShowMenuByItself and to the manager's HoldsPressAt, following the pattern of the neighbouring overrides. I'm swallowing the press rather than disabling the buttons so that posted commands, from keys or the solver, still act. The hold covers only controls in the bar's command range, so the screen's own buttons keep working. The tick comparison is a signed difference because the tick count wraps. The menu's refused-click feedback has to skip held presses too. Tests should check five cases. A press at once and one at the hold time minus one do nothing. A press at the full hold time acts. A posted command acts at any time, and so does a press on a player-opened menu.